Opening the history list is slow once a store holds a long history. Each fetch reads every row that matches the filters, even though only the newest few are shown. The list orders rows by the launch time's digits in each row's own time zone, so the database cannot simply hand back the newest rows. Fetches should stay fast as the store grows. They must return exactly the rows and order they return today, including rows whose time zone lets them outrank slightly later launches. Stores that already exist should get the speed-up too.

Today `fetchHistories` builds a WHERE clause from the fetch arguments, calls `select` with it, and keys every returned row by `launchDateText()`. It then orders them by that key and trims the result to the limit. The key is the launch time written in the row's own zone, so a row launched earlier in absolute terms can sort after a later one. That is why the code reads everything and orders in C++. The cost of each fetch therefore grows with the whole filtered history, not with `limit`.

The fix is to bound how far back a row can rank. A zone shifts the digits by a bounded amount in either direction. I can find the `limit`-th newest `launchDate` by absolute time under the same filters, with ORDER BY launchDate DESC LIMIT 1 OFFSET limit - 1. I then subtract a margin covering the widest spread between zones. Any row launched before that point has local digits below those of at least `limit` rows, so it can never make the list. The fetch then adds "launchDate >= ?" and reads only the window. I take 28 hours in microseconds as the margin. That is wider than the real spread of zone offsets, and the extra rows cost almost nothing, while a margin that is too small would silently drop rows. To make both the probe and the narrowed read cheap, I add an index on `launchDate`. I create it next to the device index in `openStore`, with IF NOT EXISTS, so existing stores get it when they open. Fully ordering in SQL is not possible, because the key depends on each row's zone.

The probe must bind the same `values` as the `where` it is given. It runs before the new condition is appended, so it sees only the caller's filters. If the store is not loaded, the query fails, or fewer than `limit` rows match, it returns nullopt and the fetch reads every row as before. That fallback keeps the probe from ever losing rows. I still need to check how a `limit` of zero or an absent limit reaches this path, since OFFSET -1 would be odd.

Tests should compare the narrowed fetch with a full read and sort. The data should be a store with many rows spread over zones at both extremes, including a far-east row launched just hours before the `limit`-th newest that must still appear. They should also cover fewer rows than the limit, filters such as device or end code, and an older store gaining the index on open.